When a scores file is longer than the 4 KiB read limit, a score whose digits run across that limit is probably read as just the digits that fit, so a player can get a wrong, shorter score. A token cut by the read bound should be treated as unreadable: reading stops there and that score stays 0. A score that ends exactly at the bound is still whole and must be kept.

Loading reads at most a fixed number of bytes and then tokenizes them, so the reader cannot tell whether the last token ended naturally or was cut off by the limit. The controls loader does the same thing through readFile with READ_LIMIT and a TokenReader. I want a shared way to read a token file that knows whether the bytes continue past the limit and drops a final token that is cut. The scores loader and loadControls should both use it, and loadControls moves to readTokenFile. Cutting the buffer to the last blank would be wrong, because a token that ends exactly on the bound is complete and should count. I also split controlsText and readControls out of saveControls and loadControls so the formatting and parsing can be tested without the file.

The tests place BBB's score at an exact offset. The rows are padded with blanks only, so a text-mode write cannot shift bytes. At offset 4091, "12345" fills the last five bytes. It must read as 12345 both when the file ends there and when " CCC 9" follows past the bound. At offset 4092 the final digit falls outside the bound, so BBB is named but scores 0 and CCC is never reached.